Some German recipe pages lay out ingredients without a list. Each ingredient is a small row of two boxes, the amount ("1", "0,25 TL", "500 g") and the food ("Zwiebel", "Salz"). Above them sits a servings box with "-" and "+" buttons and a "Portionen" heading. Today the extracted ingredients come out as the amount and the food on separate lines, a bogus "Portionen:" group, and stray lines of bare marks. Each row should become one ingredient line such as "0,25 TL Salz", and the servings widget should leave nothing behind. The real group headings, like "Soße:" and "Pasta:", must stay.

`LinesAfter` gathers the lines after an ingredients heading that has no list of its own. It walks the tokens, and each paragraph, list item, div or line break ends a line. A heading inside the run is kept as a group heading if it starts with "for ", ends with ':' or has a lower rank than the opening heading. On the sample page the opening heading is an h4 ("Zutaten für:"), so the h5 "Portionen" beside the servings input counts as a group and comes out as "Portionen:". The "-" and "+" anchors of the servings box become lines of their own, because the only check, after a text bullet is stripped, is that a line is non-empty. Each flex row's two child divs end separately, which splits "1" from "Zwiebel".

First I fix the servings label. `PageYield` already has a list of servings words in many languages ("serves", "portionen", "personen" and so on) in a local array that a local lambda checks. I'll lift that list into a shared `ServingsLabel` helper so both places use the same words, and `PageYield` just calls it. In `LinesAfter`, a heading whose key is a servings label is still consumed, and the run goes on past it, but it writes no group line. Stopping the run at that heading would be wrong, because the ingredients follow it.

Second, the marks. I'll keep a line only if it has at least one ASCII letter, a digit or a byte at or above 0x80. That last case is so accented or UTF-8 text is never lost. Lines of only punctuation, like the "-" and "+" buttons, then disappear. A line of real content nearly always has a letter or a digit, so this looks low-risk.

Third, the rows. When an opening div, li or p starts, I look a short way ahead, no more than 13 tokens. I find its end with `ElementEnd` and take its child block lines with `ChildBlockLines`. If there are exactly two cells, the first is an amount and the second is not, I write them as one line and skip to the element's end. The token limit keeps this to small elements. A big wrapper div holding a whole group must not be mistaken for a row, and the limit also keeps the look-ahead cheap. Requiring the second cell not to be an amount stops two number columns from being joined, such as quantities for two batch sizes. The amount test converts the cell with `PageTextToAnsi` and rejects empty text or text longer than 15 characters. The text must start with a digit or one of the bytes 0xBC–0xBE, which are probably the vulgar fractions after that conversion. It allows at most one space, so "0,25 TL" passes and "2 große Eier" does not.

There are edge cases to check. The cell "1 " has a trailing space, which still leaves a single blank. The joined line may carry doubled spaces, but `CollapseSpaces` handles that later. The "2 Eier" div wraps one inner div, so it yields a single cell and falls through to the normal path, still giving one line. The "Nudeln" cell holds a span plus text and stays within the token limit. A row that doesn't close within the limit gets no cells and goes the old way.

The test should pin down the German page exactly: "Soße:", "1 Zwiebel", "0,25 TL Salz", "2 Eier", "Pasta:", "500 g Nudeln (z. B. Orecchiette)". There must be no "Portionen:" and no "-" or "+" lines, and the two direction steps must come through intact. The existing cases in that test, such as the Dutch and Spanish ones, should still pass unchanged.